Clearing statistics or traffic from the profile editor currently resets only the core counters. The main window keeps showing the extension's old statistics text and its full traffic graph, so the action seems to do nothing. Clearing should also reset what the main window shows. For statistics, the counts and working time start again from zero. For traffic, the graph starts afresh. The main window's View menu should offer both clears too.

At the moment NSProfileUI::clearStatistcs calls m_app.GetStatistics().Clear() and clearTraffic calls ClearHistory(), and nothing else happens. The main window's statistics text and graph come from the extension through the delegate's poller sinks, and the editor cannot reach them. The editor is built only from `app` and `modelSeams`, and ShowProfileEditor has no way to pass window seams. I don't want the editor to depend on the app delegate, so I'll add two optional callbacks to NSProfileUI::Seams, clearShownStatistics and clearShownTraffic. Each clear action calls its callback after the core clear, and an empty callback means nothing more happens. ShowProfileEditor takes a third defaulted Seams parameter. As with modelSeams, the first call is the only one that uses it, and the header comment needs to say so. The menu code passes lambdas into the delegate's new clearStatistics and clearTraffic.

The two clears must stay separate. Clearing traffic must not touch the counts, and clearing statistics must leave the graph's series alone. I'll note this beside the declarations. The existing editor test should count the callback calls: clearing traffic fires only the traffic callback once, and clearing statistics then fires only the statistics callback once.